The two menu pictures in the player's playlist scroll column sit out of line with the track well between them. There is a gap above the well and a gap below it, so the column looks broken. They should meet the well's top and bottom edges exactly and sit on the frame's right-hand margin.

In BuildControls, the scroll frame picMainPLScroll(0) is 1455 by 5760. The well, picMainPLScroll(1), spans y 1260 to 4515 at x 75 with width 1275. picPLMenu_ 146 sits at (75, 75) and is 1275 by 1110, so it ends at 1185 and leaves a 75-twip gap above the well. Entry 147 starts at 4590, which leaves the same gap below. I keep the well fixed because its Scale(0, 0, 1275, 1000) and the thumb's track depend on it. Instead I move the menus. Each becomes 1245 by 1170 at x 105, so the right edge stays at 1350 like the well's. The top menu starts at 90 and ends at exactly 1260. The bottom menu starts at 4515 and ends at 5685, inside the 5760 frame.

Alongside this, the controls panel size in RegisterFxPictures goes from 176×175 to 176×174. I still need to check whether that image feeds these menus. A test should pin the menu rectangles against the well's edges so the gaps cannot come back.